The soak storm's settings events draw keys from a hard-coded list inside the generator. When a setting is added to the plugin's settings table, the storm never exercises it. The storm should take its setting keys from what the plugin itself describes, so new settings get stormed too.

Today the generator has fixed tables of boolean and colour keys. It treats "bubbleSize" as the only number, and settingsValue checks that exact name to pick a numeric value. I want to ask the plugin for its settings instead, sorted into flags, numbers and colours, and hand those lists to the generator. That means the constructor takes the keys as well as the seed. Every caller has to change, including these tests, which now build their keys from FT_DEVICE_TEMPLATE. Describing the plugin needs a Simulator. Only one phone lives at a time, so the lookup has to happen before the storm's own phone is made. When no plugin describes itself, the lists come back empty.

Picking a key from a list would consume random draws where the old single "bubbleSize" took none. That would shift every later event for a given seed. So a list with one key returns it without a draw, and an empty list falls back to "someOtherKey". Tests should still check that nothing aims at bubbles or alerts that are absent, and that with the described keys the same seeds keep behaving.